When a form window is dragged onto a monitor with a different scale, its controls, fonts and embedded message view stay sized for the old DPI. They should take the new monitor's scale and keep the text the user typed and the keyboard focus, so forms look right on mixed-DPI setups.

Today TFormWindow builds its controls once from desc_ at the starting DPI. create() works out each aligned panel's box inline: a Top or Bottom panel spans clientWidth, and a Bottom one sits at clientHeight minus its height. Nothing handles a later DPI change. Rebuilding the window would lose user input and focus, and windowed controls hold pointers into desc_. So I plan a private changeDpi(dpi, suggested) that rescales the table in place from design_. It updates graphic controls through a new rescale, resets panel designBox, resends WM_SETFONT to windowed controls, then moves to the suggested rect and calls layout even when no WM_SIZE arrives. The panel-box rule moves into panelBox() so that create() and changeDpi use the same logic.

Subclasses own things the base cannot reach, such as the HTML view holder in the messages form. For those I add a virtual formDpiChanged() hook, called after the controls are rescaled but before the window is moved and laid out, and catch anything it throws. Edge cases: a dpi of 0 or the same dpi skips the rescale but still applies the suggested rect. A test should check that control boxes and fonts match scaledForm at the new DPI, that text survives, and that Bottom panels stay on the bottom edge.